F3 in developer mode only forces a full repaint; there is no on-screen frame-rate readout. The developer key should toggle a small frame-rate display in the screen corner, F4 should switch it to the mouse position, and F3 should also work during demo playback to show demo time.

Today DrawFrame measures drawStart, runs the widget draw pass, waits out the refresh interval and presents the screen, and it has nothing for a developer overlay. OnDebugKey answers F3 only with MarkAllDirty. I want a frame-rate object on the app that refreshes its text before the draw pass. It gets the current time, the last mouse position from widgetManager (or 0 when there is none) and, only when demo.Player() is set, a demo time of updateCount times updateStepMs. That is why I pass an optional. The overlay is painted straight onto display->GetScreenImage() after the frame wait and just before PresentScreen, and then the present is counted. So it sits over the finished picture and never goes through widget dirty tracking.

Because it bypasses dirty regions, turning it off must mark everything dirty, or the corner keeps stale pixels. The key handling also has to work in the non-live playback path. Tests should check the "FPS: " text, the black box pixels, the "x,y" mode, a clean corner after toggling off, and demo time with unchanged playback checksums.